Calling listeningMessages again for the same group while it is still listening throws away messages the extension already posted, such as a session summary on its way. Repeat calls should keep the listening channel and lose nothing. On a group switch, pending messages should be delivered first.

Today listeningMessages always treats an existing wormhole_ as something to throw away. It stops both listeners, calls clearAllMessageContents on it, and then opens a fresh channel for the group. The header comment even promises that clearing. So a second call for the same group, which callers probably make freely on relaunch or reconnect, wipes whatever the extension posted but the app had not yet read. A session summary can vanish this way. The class does not remember which group wormhole_ belongs to, or whether its listeners are still installed, so it cannot tell a harmless repeat call from a real switch.

I am adding groupId_ and listening_ under mu_. They are set when the new channel is installed, and stopListeningMessages clears listening_. With those two fields there are three cases. If the channel is still listening to the same group, the call returns early and the channel stays. If it is listening to another group, the old channel is drained before it is cleared. If the listeners were stopped, the old contents are not wanted and are cleared as before.

I considered always draining instead. That would replay stale messages after a deliberate stop, so I am not doing it.

Tests should cover three things. A message posted between two same-group calls must arrive exactly once. A group switch must deliver pending messages. Listening again after stopListeningMessages must not deliver anything left over. The header comment needs rewriting to match.